Loading the demo scene file only brings in the effect bundles of the built-in scene objects. Kinds that layers above the scene register, such as terrain, road and forest, need their own effect bundles and texture lists. Today nothing loads those when a scene file names such an object, so those objects come out without their effects or pictures. When a scene file is loaded, the effects and textures each object kind draws with should be read before the first object of that kind is made. A read that fails should be logged and should not stop the load.

Right now ObjektManager::loadSceneFile calls loadObjectEffects, which loads the bundles of the built-in scene-object effect file when they are missing. It then walks the OBJEKT nodes and hands each one to createObjektByType. Kinds registered from outside the scene layer, such as the terrain kinds, have no way to say which bundle file and texture list they need. Their objects get made with effects that are not there. I want a per-TYPE record, kept in a map inside the manager, holding the bundle name, the effect file and an optional texture list. Layers register their entries at start-up, the same way they already register their kinds, so the terrain side gets a registerTerrainKindData that is called next to registerTerrainKinds.

Before each object is created, loadKindData looks up the node's TYPE. It does nothing if no entry exists or if EffectManager already has the named bundle, so repeated objects of a kind and repeated loads cost only a lookup. Textures have to be loaded first, because effects look up their textures when they are built. The texture list is read only when it is non-empty and a TextureManager exists. A failed read of either file is logged as an error naming the file and the TYPE, and loading carries on, so the objects still get made, just drawn plainly. I keep the lookup in the manager rather than in each kind's factory because the loader is the one place that sees every object before it is made.

The demo scene test should load the extended demo file and check the object count. It should also check that the Terrain, Strasse and Baum bundles exist afterwards. The test needs the painted textures copied into its data folder, and it should seed the random arrangement so the count is the same on every run.